Recursive function bodies such as `(defun f (n) (if (< n 2) ...))` run slower than they should. The `if` and its arithmetic test are handled as two separate steps, and each step repeats the same entry checks. Plain parameter reads inside a call's arguments also take the general path.

These common shapes should run faster, with every visible behaviour kept:

- Redefining `<` or `if` as a function is still honoured at the next call.
- Non-integer tests such as floats, and tests whose value is not a comparison, still work.
- Bad arguments still give the same error text, for example "Argument to < is not a number."

Today a compiled body is run through `RunCode`. For an `If` node that means `RunIf`, which does its own level, step and argument-slot checks. It then runs the test through `RunCode` again. When the test is an `Arithmetic` node, `RunArithmeticOf<op>` repeats checks of the same kinds (abort, steps left, depth, argument room) before reading both operands quietly. So the most common body root, an `if` on an arithmetic test, pays for two dispatches and two rounds of checks. It also writes the `if` handler's slot for a test that can neither call nor collect.

I want a separate node kind for an `if` whose test compiled to an `Arithmetic` node. The compiler already knows this when it marks the node `If`, so it can promote the node to `IfArithmetic` at that point. It also stores a runner specialised on the test's operation in `arithmeticRun`, reusing that field.

An alternative is to look at the test's kind inside `RunIf` at run time. That would put a branch on every `if` and would lose the compile-time operation. Instead, I turn `ArithmeticRunner` into a switch templated over a runner class, so the same table yields either `RunArithmeticOf<op>` or `RunIfArithmeticOf<op>`. I also factor the operand half of the quick check into `QuickIntegerOperands` so both runners share it.

The fused runner checks everything once. It needs at least 2 steps, depth no more than `kLispMaxDepth - 2`, and 3 free argument slots. It also needs the `if` head to still fit, the test's head to still fit, and both reads to be integers. If all of these hold, it takes one `QuickLevel`, subtracts 2 steps, computes the comparison and runs the chosen branch. The intent is that this passes only when the checks in `RunIf` followed by `RunArithmeticOf` would both pass. I still need to compare it against what `RunIf` actually checks, including `QuickEntryOk`, so that limits are reached at the same point.

Anything else falls back to `RunIf`, which then runs the test its usual way. That covers floats, symbols (which must still say "Argument to < is not a number."), and a redefined `<` or `if`. `HeadFitsAfterDefinitions` needs the new kind treated like `If`, checking the special form's handler. `RunCode` must dispatch the new kind too, since such an `if` can sit anywhere, not only at the root. For the root I add `RunRoot`, which checks for this kind first, and I make `RunBody` call it.

In `EvaluateParts`, an argument that is a `Stack` read inside its frame (`StackVariableInFrame`) runs nothing that could collect. So I can read `s.m_valueTop[part->slot]` directly without first parking the form in the slot. `m_argTop` must still move past the slot after the value is written, on both paths. The room check that pushes the form for the message stays ahead of this.

I mark `EvaluateParts` and `RunLambda` `always_inline` so the call path folds together. That only controls inlining and changes no behaviour.

Tests should pin down the fallbacks rather than the speed:

- With `f` defined as `(if (< n 2) 'small 'big)`, redefining `<` as returning nil gives `BIG`.
Redefining `if` as `(list a b c)`, in an `f` whose branches are 1 and 2, gives `(T 1 2)`.
- Floats and negatives give `(SMALL BIG SMALL)`.
- A symbol argument gives the `<` error text.
- A non-comparison test such as `(+ n 1)` still chooses the then branch.